When the disk is full, a listing window can still appear or repaint with rows that were never saved. The user then sees data that isn't really stored. A listing should behave like the other reports: show the "No se guardaron los cambios" failure and leave the window unchanged.

Today the store commits before the report paths, and the reliability test already covers them: a full disk shows the failure message instead of the report, and the frames stay unchanged. A listing window (the consultas window, with List1 and refresh) takes another route. Adding a line and refreshing repaints the window without committing first. The rows show up even when the write could not succeed. The fix belongs in the Workbench. When a ReportWindow is created, it should watch List1 for Change::Repaint and watch the window for becoming visible, and call db.commit_before_report in both cases. It has to register before the front end's own observers so the commit runs first. I'd rather hook creation centrally than patch each listing caller, because any future listing gets the same behaviour.

The test extends StoreReliability. It adds a BPN, sets FailingVfs::disk_full, adds a line to List1 and refreshes. Exactly one message must arrive, it must contain "No se guardaron los cambios", and frames must equal old_frames. The trailing "no se llega aqui" message confirms that the failure aborts the run before the next step. The test resets disk_full afterwards.